The NullWaveTest case RefusesWhatItCannotPlay is meant to show that the null wave device turns away formats it cannot play. It also forces an open failure through failOpen, which is a separate concern, and it never says why a zero rate or a misaligned block is refused. The test should cover format refusal only and state its reason.

Today RefusesWhatItCannotPlay tries three bad formats: a 4-bit ADPCM-like Pcm(22050, 1, 4), a stereo 16-bit format with nBlockAlign forced to 3, and Pcm(0, 2, 16). It expects WAVERR_BADFORMAT for each and checks that the handle stays nullptr. After that it builds a good 44100 Hz stereo format only so it can set options.failOpen, push it with WaveNullSetOptions, and expect MMSYSERR_ALLOCATED. That last part tests injected failure, not format validation. A failure there would be reported under the wrong name, and the good format exists only to serve it.

I will remove the failOpen step and the good format, and keep the three bad formats and the nullptr check. I will add a short comment above the test: a rate of 0 or a block that does not hold whole samples would stall the device's clock or divide it by zero. That is the reason these inputs have to be refused. I still need to check whether the forced-open path is covered by another test or should get one of its own, since this test will no longer exercise MMSYSERR_ALLOCATED.